The help window has two problems. Clicking a link to a help page that does not exist does nothing and gives no feedback. When the window first opens, it can appear anywhere on the screen instead of over the window it belongs to. A missing page should produce an error message, and the help should first open centred on its owner.

Right now the anchorClicked handler in THelpWindow takes the file name from the URL and calls showTopic. It wraps that call in a catch (...) that does nothing, so when Help::topicFile fails for a missing page the user gets no response at all. I want to catch VemoxError specifically and pass e.message() to messenger().errorBox. That reports the problem the same way ShowHelpTopic already does for unknown topics, and other exceptions are no longer silently dropped.

For placement, showTopic only calls show(). I'll add a placed_ member, false by default, and centre frameGeometry() on parentWidget()->frameGeometry() only the first time, before show(). After that, if the user moves the window, later topics won't snap it back. If there is no parent widget, it keeps the default placement. The test should check that the two centres match within a few pixels, and that clicking "IDH_gone.html" produces one error message that names IDH_gone.